Every full-screen layout (Help, Main, Country, Scores, Sounds, Pause, Options, Notice, Select, About) builds its window record by hand. Each repeats the whole-screen rectangle for all five layouts, the same scale and alignment defaults, and element counts worked out with sizeof, plus its own static_assert that areas match widgets. The copies should come from one shared definition, so the screens cannot drift apart and a mismatch is still caught at compile time.

Today this Help file defines a local kWholeScreen of {0, 0, 640, 480} and spells out the ScreenLayoutWindow aggregate by hand. That means the name, kScreenLayoutPlainWindow, five copies of kWholeScreen, {1, 1, 1, 1}, {1, 1}, MWIN_ALIGN_LEFT, kWidgets with its sizeof count, kAreas, and kVariants with its sizeof count. A separate static_assert checks that kAreas has one row per widget. The other layout files carry the same block, some laid out one field per line, some with nullptr, 0 when they have no variants, and About with its own window record. Keeping that many copies is how a wrong count or a missing assert slips in.

I'd add a constexpr helper, ScreenLayoutWholeScreenWindow. It takes the name, the window record and the arrays by reference, so it can derive the counts from the array types. It also holds the area-versus-widget check once, where it cannot be left out. The variants argument is optional, for screens that have none. A macro would also work but loses type checking. Every screen listed above switches over. Tests should confirm each built window still has the whole-screen dimensions, the same counts, and a null variant pointer with a zero count when no variants are given. A mismatched kAreas should still fail to compile.